When a web view commits a new document or is destroyed, the JS event listeners its earlier page registered stay recorded. Stale listeners keep receiving emits and can wrongly make closing a window the page's task. Listeners should end with their page.

Today the Application's observer list only lets the layer above observe window events. The event hub's listener store is keyed by web view label, but nothing tells it when a page goes away. So a reload or navigation in a web view, or the web view being destroyed, leaves every listener that page registered in place. That matters most for close_is_page_task: a dead page's "veyra://close-requested" listener would still claim the close. I add a page-end notification to Application, fired from the WebKit layer on WEBKIT_LOAD_COMMITTED (every commit, not only the first) and from on_destroy, but only when remove_entry actually removed that web view. The hub subscribes and drops the label's records. A separate observer list guarded by the same m_observers_lock fits the existing window-observer pattern better than routing through lifecycle families.

In page_ended I copy the observers under the lock and call them outside it. An observer reentering Application, or the hub taking its own lock, then cannot deadlock. There is a window between a web view vanishing from the table and its records ending, so ListenerStore::any also takes a liveness predicate. A test should check that ending one page leaves another's listeners alone. It should check that a gone web view stops counting before page_ended runs, and that listener ids keep counting afterwards.